The import walk decodes orders itself, straight from the raw answer document, while the orders client already reads each window's answer. So the same body is decoded in two places and could drift. The walk, the import run and the tests should all work from the single read the client makes of an answer, decoded once.

Today walkOrders takes an OrderDocument. It asks orderCount for the count, calls decodeOrder for each index, and returns that count, which is -1 when the body has no order list. The import run's helpers do the same: reportUnreadableAnswer checks document.isJson(), and warnOfMissingPage reads "totalCount" and "metadata.hasNext" through intOf and boolOf. That leaves two places that interpret one answer. I would rather the client's read, readWindowOrders, produce a WindowOrders that already holds the decoded orders, the count, the json flag, totalCount and hasMore. The walk can then just iterate answer.orders and return answer.count. I prefer that to keeping the document around and decoding lazily, because the decoding then lives in one place. The header comment needs the same update: it should name the answer and say it returns the answer's count.

For the edge cases, a non-JSON body should have count -1 and no orders, and orders.size() should equal count when count is not negative. Verbose tracing and the skipping of a paid order with no creation date stay inside the walk. The collect tests and the fuzzer should switch to readWindowOrders, and the tests should check that walkOrders returns answer.count and visits max(count, 0) orders.